"Current Color" has no room under the palette. The only space left for it is a cramped spot beside the brush list, under the View and Set rows. It belongs directly under the palette, as wide as the palette, so the painting colour sits under the colours picked from. Everything over the surface must still line up with the surface.

Today every control on the tab sits one fixed step, kContentTop, lower than its layout position. That keeps the surface and the ruler above it clear of the tab captions, but it also fixes the 7-pixel gap under the surface. As a result there is no room under the palette before the page's bottom edge, which is why Label3 sits at (7, 524) beside the brush list. My plan is to split the offset. The surface, its rulers and what opens over it still move by the full shift, which puts the top ruler right under the captions. The rows beneath the surface move kSurfaceDrop (5) pixels less, so the gap narrows to 2 pixels.

Everything stays on one container at the smaller offset. The surface family adds the drop to its own layout rows. In this file that covers the cutpaste list and clipboardpic, which open over the surface. The same goes for PixEditPic, PixBackup and both rulers, but not Text2, which belongs to the lower rows. Label3's geometry can't be fixed when it is built, because it depends on the palette. The editor sets it once the palette exists: it takes the palette's left edge and width and runs from just below the palette down to the content's bottom edge. A test should check that the selection list and clipboard still line up with PixEditPic, and that Label3 touches both the palette's bottom and the page's bottom edge.